In land-search mode 2 (land by the mask and the coastline), a wet cell of the mask puts every particle in it back at the surface. A chemical denser than water that has settled on the floor is lifted off it, so it never dissolves there. Mode 1 keeps it on the floor. As a result, a mask that is wet everywhere does not give the same run as no mask, and a spill that sinks on a tidal flat behaves differently depending on the search mode. Mode 2 should keep each particle's state the same way mode 1 does, including for sinking chemicals.

In `states_wetdry_grid`, the mode 1 path gives a particle in a wet cell the state that fits its depth. It keeps a particle already on the floor where it is, and it restores the release state of a particle that waited on a flat through `covered`. The mode 2 branch for a wet cell (mask 1, depth above zero) instead sets `indp_surf` outright. That overwrites `indp_floor` and `indp_column`, and it skips the flat handling. So a chemical at 1595 kg/m3 that sinks is pulled back up every step. Nothing reaches the floor compartment, and it never dissolves.

I can see two ways to fix this. One is a special case for the floor. The other is to make the wet-cell handling in mode 2 the same as mode 1, and that is the one I want, because the invariant being tested is that a mask wet everywhere changes nothing. First, `covered(i, state)` takes precedence. After that, a floor particle stays on the floor. A particle at z equal to 0 becomes surface unless it is already in the column, and a particle with z above 0 becomes column. The dry case, where a surface particle goes to land, stays as it is. The comments saying that mode 2 floats every particle of a wet cell now have to go.

In this test, I add a `sinks` field to `grid_case`. When it is set, the density of the chemical spill changes from 876 to 1595 by replacing text in the config. That replacement depends on the release line that has already been moved to -9.3 43.0, so it must come after that move. I add two cases: a sinking chemical with land by the mask alone using Runge-Kutta, and one with the mask and the coastline using Euler, both at 0 h. The second case is the one that catches the mode 2 bug. The comment on the mask cases should now say that material dissolving on the floor volatilises from the surface-layer share of the column, and that it rests on the grid's depth.

The tidal-flat test only expected dissolved mass greater than zero in mask mode. That condition now applies to every mode, because a covered flat should let the chemical dissolve on the floor either way. At 1 h, every compartment must still be empty.